Values cleaned from broadcast text can be arbitrarily long, because a player may send megabytes, and the cleanup can take far longer than the text's size suggests. Stray " : " separators inside a value are removed over repeated passes, and on long texts full of colons and spaces those passes add up. I want each value cut to a fixed maximum length without splitting a surrogate pair, and cleaned in time proportional to its length. It should still never contain a second separator.

At present `cleanValue` copies the whole value and turns line breaks into spaces. Then, as long as the text contains `separator`, it replaces every occurrence with ": ", because one replacement can leave a new separator behind. Each pass goes over the whole string, and the number of passes can grow with the length of runs like " :  : ". A huge value therefore costs roughly quadratic time, and nothing bounds the size. The other limits going in, on scenario texts and on label lines, show that megabyte inputs are expected.

I'll cut first, to a `maxValueLength` cap, stepping back one unit if the cut would leave a lone high surrogate. Then I'll make a single pass over runs of spaces, counting line breaks as spaces. When a run is followed by a colon that has its own run of spaces after it, I drop the shorter of the two runs, or the one before the colon on a tie, and keep every other space. Doing it by runs rather than by a substring search means nothing can re-form, so no second pass is needed. The spacing left around the colon differs from the old result in some cases, for example when the run before the colon is longer, but no separator survives. Tests should cover a value over the cap with a surrogate pair at the cut, " : " becoming ": ", a longer run before the colon keeping its spaces, line breaks inside runs, and spaces only on one side of a colon staying untouched.